The preview loader works only from a file name. Front ends that hand over an image's bytes as a stream, with no file on disk, cannot get its embedded previews. Loading and listing previews should also work from a stream, with the type given by an extension-bearing name. A stream has no sidecars.

Today TQuickLoader::LoadPreview and ListPreviews take only a file name. The name serves two purposes. It picks the per-extension parsing (.CR2, .MRW, .CRW and so on), and it locates sidecars such as .THM or the .JPG beside an .MRW. A picture-making path that works from a stream needs the same previews. The scanner and the TTif reader are gaining stream overloads for the same reason. Given that, I'll add overloads taking a TStream& plus a type_name whose extension decides the type. The file versions should probably open the file and delegate, as ScanForPreview now does. Their extra work is offering sidecars.

There are edge cases. A stream has no neighbours, so no sidecar is considered, and an .MRW stream with only a sidecar preview yields nothing. The TPreview entries listed from a stream read it lazily, so the stream must outlive them. Tests should confirm that a stream gives the same sizes as the file for each type and request. The one exception is c.crw, whose small preview is a sidecar, at every request.